The pelmor program's code is being moved out of the shared `kovira` namespace into its own `kovira::pelmor` namespace. Its end-to-end program test still sits in plain `kovira`. The test should sit in the same namespace as pelmor and as the other pelmor tests, so the suite reads consistently.

Several lines in this test are also longer than the project's formatter now allows, and they need wrapping to the current style.

None of this should change the test's behaviour:
- pelmor is started with a written configuration;
- both resources are served;
- the test survives a frozen database;
- the shutdown log lines appear in order.

The test file does two things today, both inside `namespace kovira`. First, it writes a `pelmor.ini` with port, API key, whitelist, log file and database settings, starts the built `pelmor --run` as a child process, queries the API, and stops the process. It then checks three log lines in order: "Stopping HTTP server from worker thread", then "Stopping DB worker thread", then "Worker thread terminated". Second, it freezes the Firebird server with SIGSTOP, thaws it, and checks that requests and the stop are not held up by it. Neither test names a pelmor type directly. They only use the `testing::` and `test::` helpers and `kKey`.

The reason to touch the file at all is the wider namespace move. Pelmor's types are going into `kovira::pelmor`. The test helper header already qualifies `pelmor::TPelmorConfig` and `pelmor::Config()`. The DB worker test opens `namespace kovira::pelmor` and now passes `DBSettingsFromConfig()` explicitly. Leaving this one file in `kovira` would still compile, because it references nothing from pelmor. But it would be the only pelmor test outside the pelmor namespace. I'd rather every pelmor test share the namespace of the code it exercises, so a later test here can use pelmor names without qualifying them. I only need to change the opening and closing namespace lines, including the trailing comment on the closing brace, so the two stay matched.

I want to be sure name lookup is unaffected. Inside `kovira::pelmor`, an unqualified `testing::` is looked up in `pelmor` first, then `kovira`, where it should still resolve to the project's own test-support namespace rather than gtest's global `::testing`. The same goes for `test::`. That holds as long as `kovira::pelmor` does not itself declare a `testing` or `test` namespace, which probably it does not. The anonymous namespace and the `chrono_literals` using-directive stay as they are.

The rest is formatting. A few lines run past the column limit and need wrapping:
- the two `WriteFile` calls that build the INI text;
- the two `WaitUntil` assertions on `/api/contragents/1`;
- the two `EXPECT_TRUE` checks on log ordering.

Each one gets re-broken the way the formatter lays it out now. In the frozen-database test, the rewrap also lets the password and `retryinterval=1` share one line. The string contents have to stay byte for byte the same, including every `\r\n`, because pelmor parses this INI. A slip there would turn into a configuration failure that looks like a product bug. The boolean conditions must also keep exactly the same operands and order, only broken across lines.

Nothing else in this file has to change. The related adjustments happen elsewhere: the worker taking its database settings as an argument, the config helper's qualification, and the new taken-port program test. I still need to check that the whole test target builds, since a missed qualification in a shared header would surface here.

As for verification, the file adds no new assertion. What has to hold is that both program tests still pass unchanged. In the first, pelmor starts from its written configuration, serves both resources, and logs the three shutdown lines in order. In the second, a frozen database delays neither the status request nor the stop, and a thawed one is served again within the 30-second wait. If either starts failing after this edit, the cause is a changed string or condition, not the namespace.